The settings-file check accepts Fajr angles that the settings screens would never allow. It tests the angle only against the overall smallest and largest angles kept in the store, not against the angle band of the user's city. So an angle that lies outside that city's band passes as undamaged. When the store holds no limits, the angle is only checked for being a whole number of quarter degrees: zero, a negative angle, or 90 and above all pass. I want a damaged Fajr angle caught whenever a save could not have written it.

Today `SettingsDamage` checks the Fajr angle in two steps, and only when the angle is not the unset 0 of a record that was never set up. First it must be a whole number of quarter degrees. Then, only if the store supplied both `SmallestAngle` and `LargestAngle`, it must lie between the smallest and the largest plus `kLargestQuarters`. Those store limits span every band, so they are wider than what the user could pick for their own city. Without them there is no range check at all, only the quarter test. A NaN is caught only by accident, because NaN compared with its own floor is unequal, so it gets the misleading "no whole number of quarter degrees" message.

I want the Fajr check to use the narrowest range it can justify. First choice is the band of the city the record names. If that band cannot be found, it falls back to the store's overall limits. If those are missing too, it uses the plain 0..90 range. I'll put the angle test into its own `AngleDamage` helper that returns only the complaint, so `SettingsDamage` keeps its "the Fajr angle X" prefix. The helper tests for not finite first, then the quarter degrees, then the range. The `kLargestQuarters` allowance applies only when a real band range is given. In every case the angle must also lie strictly above 0 and strictly below `kRightAngle`, matching `IsValidBand`'s upper bound of 90.

To find the city's band I need a read-only lookup. `LoadAnglesForLatitude` already picks the band for a latitude, but it writes `CurrentAngleBand` into `DataState` and fires the settings window and wizard hooks. A damage check must not do either. So the file-reading loop moves into a shared finder, and a new `AngleBandOfLatitude` returns the band only when A.dat was read, a band was taken, and it passes `IsValidBand`. On this side, `PlaceAngleRange` opens the city files, reads the record's `CityId`, and always closes the files again. Any failure there yields nothing, so the check falls back rather than reporting damage.

The lookup touches the disk, so I keep `SettingsDamage` and `SettingsFileDamage` pure and add the place range as a parameter. A new `SettingsFileDamageAt` takes the app folder and does the lookup. It looks up the city only when a record was actually held and is set up (`Language != 0`), because in a record never set up the city id is not a real choice. The callers of `SettingsFileDamage` that have the folder probably need to move to `SettingsFileDamageAt`. That still needs a look, as do any other callers of `SettingsDamage`, since their signatures change.

There are some edge cases. A latitude at or below the first limit gives no band, and so does an invalid band, so the check uses the store limits. A cut-short or empty read returns before any range matters. An unset 0 in a record never set up still passes. The range message prints the smallest through `std::to_string` and the largest through `Number`, as before, but now reports whichever range was used.

Tests should pin several things. An angle inside the store's overall limits but outside the chosen city's band is reported, and the upper bound in the message includes the quarter allowance. When the city cannot be read, the store limits decide. With no store limits, 0 and 90 are rejected while an in-range quarter angle passes. A NaN says "is not a number". A never-set-up record with a 0 angle stays undamaged. `LoadAnglesForLatitude` should keep behaving the same after the loop moves out of it.